Packing short lines into one widget block is capped by the same character limit used to cut long lines into pieces, so the two cannot be tuned apart. Packed blocks need their own character budget, while reading the text, positions, lines and clipboard stays unaffected.

Today InsertText keeps a line end inside the current block, as a U+2028 separator, while fewer than kPackLines lines sit in the block and blockChars + 1 plus the next line's length stays within kPiece. kPiece is also the size that long lines are cut to, so the packing budget is tied to it. The header comment says as much. I want a separate constant, kPackChars at 500, used only for packing, so that changing the piece size no longer changes how many short lines share a block. Reusing kSetPiece would not help, because that is the SetText chunk size, far larger.

One place is easy to miss. After a long line's last piece, blockChars is set to kPiece so that no other line joins that block. It has to become kPackChars, or the guard fails whenever kPiece is below the pack limit. A test should pin down three things: packing stops at 500 characters or at 16 lines, whichever comes first; the next line never joins a long line's last piece; and the text reads back unchanged.